When our POST requests let Qt handle compression itself, it expands compressed answers on the user-interface thread, outside the thread that reads answers. I want compressed answers (gzip or deflate) undone on the reading side instead. Their expanded size must respect the same answer limit. Unknown or broken encodings must produce a clear error.

Today HttpPost sends no Accept-Encoding of its own. Qt then names gzip and deflate itself and expands the answer on the user-interface thread. If I send the header myself, Qt leaves the body compressed, so the reading side has to expand it. I'll declare the accepted codings next to the decoder, so the request and the decoder agree, and carry Content-Encoding through with the answer. The decoder throws AnswerError for any other coding. It caps its output at maxBytes, detected by letting it go at most one byte past the cap. Empty and "identity" pass through unchanged. "x-gzip" counts as gzip, and gzip members that follow one another are all read.

For "deflate", some servers omit the zlib header, so if the first attempt reports damage I retry as raw deflate. Truncated input must count as damage, not success. Tests should pin down none, identity, gzip, zlib, raw deflate, damaged data, an unknown coding, and an answer that expands past the limit.